The memory estimates used before opening the game window and before loading a map ignore how many render threads the process runs. On many-core machines they understate what is needed. Both estimates should grow with the render thread count so that refusals and warnings match real usage.

Right now the address space the window needs is a single fixed figure, kWindowAddressBytes, whatever the number of render threads. Each render thread probably keeps its own working buffers, so the real reservation grows with the thread count. The per-map estimate probably has the same gap. I want the window figure to come from the thread count, as WindowAddressBytes(renderThreads), and I want the map estimate to add its per-thread share too. Keeping a constant and padding it for a worst case would refuse maps that fit on smaller machines, so I prefer deriving the figure from the real count.

The BigMapTest fixture builds addressLimit from the window size in LeaveRoom. It has to use the same function with memory_.renderThreads, or the tests that probe just enough or just too little room would be off by the per-thread part. I still need to check what renderThreads defaults to in a fresh ProcessMemory, since a zero could make the window cost disappear. For the 32767 x 32767 map, the refusal message should quote about 313 GB instead of 306 GB, and the test should pin that text exactly.